A trace started while profiling is disabled should stay silent for its whole life. Today that is not guaranteed: if logging is switched on before the trace ends, the viewer can probably receive an exit whose enter was never sent. Such a trace should also not take a pooled tracer. When its logger is destroyed under it, ending the trace should remove only its own stack entry, never touch the dead logger, and report the collapse as other tracers already do.

As I read it, TraceMethod and TraceMethodCollapse always push the logger onto the logger stack. When the logger is disabled nothing is sent, but the tracer probably still comes from the pool and decides at release time whether to emit the exit. So a trace opened while disabled and closed after SetEnabled(true) can send an exit with no matching enter. That breaks the viewer's pairing, and a full "Loud" trace nested inside it makes this easy to see. The fix is to settle a trace's mode when it begins. A silent trace keeps only its stack entry and no pooled tracer, so a later enable cannot change what it does on release. I prefer this to checking enabled state on exit, because that check cannot know whether the enter was actually sent.

The awkward case is destruction. A silent trace has no pooled tracer to get the FreeNotify collapse notice, so its release has to rely on the stack alone. If the doomed logger's entry has been emptied, releasing must pop exactly that entry, even when a newer logger's trace sits above it. It must leave the successor at the top, keep the count one higher, and never call the freed logger. The reports should match the existing collapse path: a stack exception from TQuillmarStack.FreeNotify, then a profiling exception from TQuillmarMethodTracer.Leave.

Tests should cover three things. A silent trace uses no pooled tracer and its entry goes away on scope exit. Nothing but the Loud enter and exit pairs is sent for both the plain and the collapse-with-object starts. The destroyed-logger case works both alone and under a successor's trace.